Several places read a stored or configured number and keep their own copy of the same logic: trim the text, read it as a float, and reject non-finite values. The set of drawing tools is also defined privately in one view. These copies can drift apart, so records and tool styles should read numbers one way, and every user should test drawing tools against the same set.

Today the shape code's numberOf, the view's styleWidth and styleOpacity, and the pen record's thickness each repeat the same steps. Each trims the text, calls toFloat with an ok flag, and checks std::isfinite. Only the fallback and the clamp differ. I want one function in this header that returns the finite value or nothing, so each caller can pick its own fallback. An optional fits better than a default argument because styleWidth falls back to 1, numberOf to 0, and penRecord also needs the value to be at least 1. The header then needs MuPostilConfig.h so the mask can be built from the tool codes. The shape code also moves from its local Kind enum to toolCodeOfKind.

The drawing-tool mask moves into this header for the same reason. It lived in an anonymous namespace in MuTextSelectView, and the shape code will probably want it too. I need to check that every definition that previously held this logic now calls finiteNumber. A test should show that padded text like " 2.5 " reads as 2.5, that "nan", "inf" and empty text give nothing, and that each caller keeps its own fallback and bounds.